The main window has no way to reach the exchange monitor or the trends window. There is also no way to fetch only the journal records that have arrived since the last read, and no way to switch the link to fast framing. Operators need these under "Вид" and "Функции". The diagnostic windows should stay hidden until asked for. Reading new records should only be offered while the link is free. Fast exchange must stay off unless the operator has chosen it.

Today TMain's "Вид" menu only toggles the five operator windows that setViewWindows hands it: select, measure, front panel, sets and log. "Функции" holds only "Установить Время" and "Считать Журнал". Both of those are enabled in SessionStateChange only when the link is Monitoring or ExternalControl. I need two more checkable view items for the traffic monitor and the trends window. I also need a "Считать новые записи" action and a checkable "Быстрый обмен" tick, plus members for the two diagnostic sub-windows.

I'm giving the diagnostic windows their own setter, setDiagnosticWindows, rather than widening setViewWindows. They behave differently: instead of the minimise/restore that the operator windows probably get, they are shown and raised when ticked and hidden when unticked. A small lambda in buildMenus can do that and bail out on a null window. Reading new records depends on what the log view already holds, and TMain doesn't know that. So TMain just emits newRecordsRequested, and the wiring asks the log view for its known records for the current device number before calling the session. Fast framing goes through a FastFClick slot. The constructor restores the tick from preferences, defaulting to false, and pushes it to the session, so a line that needs the silence rule never gets fast framing by surprise. FastFClick probably has to write the preference back as well.

The new-records item must follow the same enable rule as N8 and N4. It should start disabled and track SessionStateChange. Timer2Timer's sync may need a look so it doesn't fight the hidden diagnostic windows. A test should check that the preference default leaves fast framing off, that NewRecordsF is disabled outside Monitoring and ExternalControl, and that unticking hides the diagnostic windows.